Computer rulers can now be set to different difficulty levels in the same game, but the best-games table still records a single difficulty per game. A game played against both easy and hard computers is saved and shown as if every computer played at one level, which misrepresents how hard the game was. The table should record every level the computers played at. It should write them lowest first, joined by '+', for example "easy+hard". Single-level games should keep their current form, so existing table files still load. Malformed or out-of-order lists should be rejected.

Today ParseGame reads the fourth field of a best-game line with ReadName against kDifficultyNames into a local variable, and then stores it in game.difficulty. Format writes that one name back with kDifficultyNames[g.difficulty]. MakeBestGame copies only figures.difficulty. Elsewhere the figures now carry a levels bitmask alongside difficulty, and GameSummary::SetLevels already keeps a convention: difficulty is the lowest level, and levels is nonzero only when more than one bit is set. The table has to follow that same convention, or a game read back from disk would not compare equal to the one that was written.

Writing the field as a name list joined by '+' keeps the file format backward compatible. A one-level game still shows the bare word "normal", exactly as before, so old files parse without a version change. I note the format in the header comment, next to the example line. I thought about writing the raw bitmask as a number. That would break old files and make the table unreadable by eye, and the rest of the format uses names. So names it is.

To parse, I split on '+' and read each piece with the existing ReadName. I require each level to be strictly greater than the one before it. That one check rejects duplicates ("hard+hard") and wrong order ("hard+easy"), so there is exactly one spelling for each set. The check does not catch empty pieces ("easy+" or "+easy"). Whether those fail depends on ReadName rejecting an empty name, and I should confirm it does. The loop ends when find returns npos, and in that case substr(0, npos) takes the rest of the text. After the loop, difficulty becomes LowestLevel(levels), and levels is kept only if more than one bit is set. With that, "normal" parses to exactly what it did before, with levels at zero. To write, I walk the levels in ascending order and join their names. When levels is zero I fall back to the difficulty name, which keeps the old output. ParseGame no longer needs its local difficulty variable, because ReadLevels fills in the game directly. MakeBestGame copies figures.levels too.

Edge cases. If a mask with a single bit somehow reached LevelsWord, it would still print one name, because the loop just emits the one set bit. I cannot express a mask of zero with levels set, since zero means "single level". The comparison `level <= last` starts from last = -1, so the first level is always accepted. Anything that ranks or compares games by difficulty may also need to take levels into account; that still needs a look.

Tests should pin these down: an old single-name line loads with levels at zero and writes back byte for byte; "easy+hard" round-trips with difficulty easy and both bits set; "hard+easy", "easy+easy" and an unknown name make the line fail to parse; a mixed game produced through MakeBestGame keeps its levels through Format and parse.